Converting or copying an old Jet database can take a long time, and the notice shown meanwhile gives no sign of which table is being copied or how far it has got. Users should see the current table and its running row count, so a long conversion does not look hung.

Today copyTables takes a bare std::function<void()> progress. It calls it once as each table begins and every 256 rows in copyRows. The forked child only uses those calls as a heartbeat: it writes a single kAlive byte once the silence limit's tenth has passed, and the parent strips those bytes out. Nothing about the table or the row count reaches the caller, so the UI cannot show anything useful. I will give the callback the table's name and the rows copied so far, and declare it as a Progress alias next to copyTables so that copyJetFile and its callers can share the type.

copyRows already knows t.name and rows. The table loop can pass 0 at the start of each table. On the child side the reports grow to carry the rows and the table name, ended by a zero byte. The child should report each new table at once and otherwise only every so often, so the pipe is not flooded. The parent then parses the reports ahead of the final answer and hands the latest one to the caller's progress callback. A test should pin down that each table first reports rows 0, then multiples of 256 with its name, and that the reports never corrupt the answer that follows them.